The window pictures drawn by democd are committed as PNG files in catalogue/resources, but the program currently reaches them through Qt's resource system. The catalogue library and the democd test each have to register those resources by hand, and only then does reading ":/window/…" work. The pictures should be built into the program as plain pixel data, with no resource registration. The democd test should confirm that redrawing still matches the pictures the program actually carries, not the resource files.

Right now storedPicture in the catalogue runs Q_INIT_RESOURCE(resources) once through a static flag. It then builds a ":/window/<name>.png" path and decodes the image if the file exists. This test file has its own loadWindowResources wrapper, placed outside the namespace because Qt's macro requires that, and TheCommittedResourcesAreUpToDate loads each picture straight from ":/window/" + fileName. Because the resources sit in a static library, every consumer has to remember to register them. Once the pictures become compiled pixel tables that storedPicture looks up by name, there is no resource to load. Reading ":/window/" would then test something the program no longer uses.

So the test should go through veloxcd::storedPicture, the same entry point the program uses. That lets it check the PNGs in catalogue/resources and the pixels generated from them together. storedPicture takes a bare name, while WindowPicture carries a file name, so I strip the extension with QFileInfo::completeBaseName. Names like "HandPointer" have no inner dots, and a name containing a dot would still come out whole, because completeBaseName strips only the last suffix. The stored image comes back as ARGB32_Premultiplied or RGB32 depending on transparency. The existing convertToFormat(ARGB32) on both sides keeps the comparison honest. The ASSERT_EQ on size also catches an unknown name, because that returns a null image. I rename the test to say what it now pins down, drop the loader function, and include StoredPictures.h.